The loop in check_files that opens and checks each named data file is harder to read than it needs to be. It builds a second list of C-string pointers into the file names and then walks that list by index. The loop should work straight from the names it is given, and its output and error text must not change.

Today check_files copies a const char* for each entry of files into a names vector, takes count from that vector, and runs an index loop over names[i]. Those pointers only point at strings that files already owns, so the extra vector adds a second place to keep in step and nothing else. I'll loop over files with a range-for and pass name.c_str() where fopen, open_failure_text and check_data_file want a C string. append_summary gets the std::string itself. It probably takes a string parameter and was converting the pointer back, but I still need to check its signature.

I keep count and take it from files.size(), because the code after the loop probably uses it for the combined totals. The skip on an unreadable file and the summing into all stay as they are. A test should pin down that output and error text are unchanged for all three cases: a readable file, one that fails to open, and one that opens but cannot be read. It should also pin down that the totals still cover several files.